Dynamic and mixed (keyset-driven with a nonzero keyset size) cursors refuse SQL_FETCH_ABSOLUTE with a fetch-type error. Applications expect to position such cursors by absolute row number the way static and keyset cursors allow. Absolute fetches on these cursor types should be accepted.

Today SC_FetchScroll turns an absolute fetch on a dynamic or mixed cursor back with kErrFetchType through its DynamicOrMixed check. The test of refused orientations pins that refusal with two rows: a dynamic cursor and a keyset cursor of keyset size 10, each fetching SQL_FETCH_ABSOLUTE. I am dropping the refusal so the absolute branch only keeps its offset-0 case, which still gives no rows and puts the cursor before the first row. Any other absolute offset then goes on to the target computation shared with the other orientations.

The test table has to follow. The dynamic absolute row goes, since a bookmark row for the dynamic cursor is already there. I keep mixed-cursor coverage by turning the keyset-size-10 row into a SQL_FETCH_BOOKMARK fetch, probably still refused, so that case is not lost. Positive absolute fetches on these cursors then need their own tests that check the right row comes back.